Loading a damaged problem file leaves the set half-changed. If the file breaks partway, for example it ends before its last text or holds a byte that is no character, the texts read before the break are already stored and the count is changed. The user ends up with a mix of old and new problems and no clear way to tell which is which. A load should either take the whole file or leave the set exactly as it was. Paths that are not ordinary files, such as a named pipe, should be refused rather than left waiting.

Today `problemfile::parse` returns a `ReadResult` that carries a count and an optional error side by side, and `store` copies whatever was gathered into the set. `mondai_yomikomi` does the same from disk. So a file that ends before its last text sets `lastIndex` to the file's count with text 0 as "a", while the rest stay old. The existing tests pin that partial state down, case by case, with an expected count and four expected texts. Writing works the same loose way: `encode` returns bytes plus an optional error, and `mondai_kakikomi` returns an optional `WriteError`, so callers have to remember to check the error before trusting the bytes.

The root problem is that the parse result can hold a value and an error at the same time. My plan is for `parse` to return `Result<ProblemTexts, ReadError>`: either the complete texts or an error, never both. `store` then only ever sees a whole file. I prefer this over keeping `ReadResult` and adding "don't store on error" checks in each caller, because the type itself rules out a partial load. `encode` becomes `Result<QByteArray, WriteError>` for the same reason. Writing becomes a `writeProblemFile` that returns `Result<void, WriteError>`, and reading from disk becomes `readProblemFile`, which gives back texts instead of mutating a set. While I am renaming these I also rename the editor's `mondai_no` to `problemIndex`, whose meaning is otherwise unclear.

On the encoding side, `storesExactly` with its out-parameter turns into a helper that returns the bytes only when they decode back to the same text. `encodeText` then returns the bytes or the first character that fails. There is one odd case: every character may round-trip on its own while the whole text does not. In that case I report an empty character rather than point at an innocent one.

There are a few edge cases to keep. A count of -1 is a valid file with no texts: no error, `lastIndex` becomes -1, and the texts beyond it are kept, just as texts above a smaller count are kept. Counts of -2, 22 and 40000 stay `CountOutOfRange` with index -1. A bad text between two good ones must now leave text 0 untouched too, which the old behaviour would not. On disk, an empty path, a missing file and a folder give `CannotOpen`, and an oversized file gives `TooLarge`. A named pipe should also give `CannotOpen`: opening one for reading can block until something writes to it. I intend to accept only regular files, and I still need to confirm how that check sits alongside the size limit.

Other callers change with this. The editor's load and save go through the new functions, and the editor test that round-trips a stored text now reads `read->texts` directly. The test helpers `setOf`, `fileBytes` and `writeBytes` are duplicated across test files, so I move them into a shared test support header (as `problemSetOf` and friends), along with a helper that writes problems to a file.

The tests should pin down that every damaged case leaves `lastIndex` at 3 and every text at "old i", while the error kind and index stay as before. They should cover the new bad-text-between-good-ones case and the separate -1 case. The disk test should add a named-pipe path, wrapped so that a regression fails instead of hanging the suite. Write tests should check `encode`'s bytes and that a failed write leaves the old file's bytes in place.